The photolithography tests overlap. The same end-to-end path is exercised from several places: the observer driving a dialog and developing the resist, the interactive menu step compared with the list step, and masks named by an image file. When behaviour changes, several tests have to be edited at once. I want each behaviour covered in one place, with the remaining tests clearly scoped, and with no loss of coverage that matters.

In the observer tests, MaskButtonsSetTheOperationsMasksAndAcceptanceTheResist builds an ApplicationModel and a flat volume, then runs a PhotolithographyOperation through a PhotolithographyObserver whose dialog runner applies a top mask file and picks the material. It checks three things: that the volume's top mask is visible while the dialog is open, the "Photolithography: Operation finished." message, and the developed column counts. The next test, FromTheMainWindowTheMaskShowsAndASizeMismatchIsReported, also covers the mask showing while the dialog is open. The column-count check largely repeats what the step tests already pin down for development through a mask. So I am dropping this test rather than trimming it: keeping only its message assertion would leave a thin test with little value of its own.

The step test file is being narrowed in the same way. GivesTheCellsOfTheMenuStep re-runs the interactive operation through a CallObserver only to compare cells. The image-file-mask test moves to the batch black-box side, which runs masks named by a file through voxfab-batch. With those tests gone, that file no longer needs its QImage, QTemporaryDir, Observers or operation includes, or the ImageMask alias, and its header comment should say where file-named masks are now tested. Before removing anything, I still need to confirm that the remaining main-window observer test really exercises acceptance and that the black-box test covers the unreadable-file error text.